Each controller test suite (editing, analysis, GPX) repeats the same setup: a temporary config directory, scripted message boxes, an AppDelegate, and stopped timers. Some also push a track and make it active by hand. This should live in one shared place so new controller tests stay short and consistent.

Today every controller test class derives from ::testing::Test and declares the same members. There is a QTemporaryDir `dir`, a boxes object, and `AppDelegate d{{&boxes, nullptr}}`. Each SetUp points `d.configStore` at a tarnwick.ini inside the temp dir and stops `d.timer` and `d.drawTimer`. The editing and analysis tests also push a track into `d.doc.tracks` and set `active_track = 0` by hand. I want one base fixture that does all of this. It will be templated on the boxes type, because the GPX test uses its own `Boxes` while the others use ScriptedMessageBoxes as the default.

Subclasses that still need extra setup, like the editing test with its zoom and modes, must call the base SetUp first. The base keeps `dir`, `boxes` and `d` as protected names so existing test bodies compile unchanged. A helper that adds a track, makes it active and returns a reference lets loadHill mark peaks in place. For each index it sets, I need to check it matches the slot the track actually lands in. The existing tests should pass unchanged; that proves the shared setup matches the old one.